The payment-month test files each define their own small helper, `amount`, which does nothing except forward to the shared `number` accessor for reading a numeric column from a JSON row. The recapitulation tests and the payment-list tests both carry an identical copy. The result is two names for one operation and duplicated boilerplate in every test file that reads amounts. The tests should read numeric columns through the one shared accessor directly, so there is a single name for this and no per-file wrappers. Test behaviour must not change.

In the recapitulation tests, an anonymous-namespace helper `amount(const QJsonObject&, const char*)` sits right after the `using Recapitulation = PaymentMonth;` alias. Its whole body is `return number(row, column);`, so it adds nothing beyond a second name. The payment-lists tests define exactly the same one-line forwarder. Both files already depend on `number` being visible from the shared fixture or test-support code, because the wrapper calls it.

The problem is duplication, not behaviour. Anyone reading a test has to work out that `amount` and `number` are the same thing. Each new test file that copies the pattern adds another identical definition. Since the wrapper changes neither the types nor the semantics, I'll delete it and call `number` at every site. That beats the other option the code suggests, which is moving `amount` into the shared helpers as an alias. That would keep two names for one operation and still leave readers guessing which one to use.

The call sites in this file cover several spots. The loop in ModesCountTheirRowsAndAnEmptyOneStillGivesARowOfZeros compares `total(lists, column)` against the "all" row, followed by the totalcost identity. The empty mode-16 row checks its zeros for salaryvalue and totalcost. GroupsByUnitAndTheirSumsMakeTheWhole compares the whole against unit and suborg totals. ChambersFeeIsTakenOnEachGroupsGross computes gross and checks taxpercent and taxvalue with `RND`. The spreadsheet test compares T2 against the recap salaryvalue. Each is a one-for-one rename with the same arguments, so the tolerances (0.005, 0.001) and the EXPECT_EQ / EXPECT_NEAR / EXPECT_DOUBLE_EQ choices all stay as they are.

A few edge cases need checking. `EXPECT_EQ(0, number(none, "salaryvalue"))` compares an int with a double, exactly as it did through `amount`, so the comparison is unchanged. `fees += number(fee, "taxvalue")` accumulates into whatever type `fees` already has; the later `double(fees)` cast suggests it may not be a plain double. Since `number` returns what `amount` returned, nothing changes there. I also need to make sure no local variable or parameter called `number` shadows the helper in these test bodies. If one did, the compile would break or silently pick the wrong thing. From the call sites here that looks unlikely.

Removing the definition leaves a blank line after the `using` alias. That is harmless, though it could be tidied up. Beyond this file, the payment-lists test file gets the same treatment: drop its copy and rename every use, including the many exact-value checks on the "001" row such as sub111, sub2 and taxcoef. Any other test file that defines its own `amount` forwarder should probably get the same cleanup. I'll search the test tree for other copies. It is also worth confirming that `number` is declared in a header both files include, rather than in some file-local scope.

No new test is needed, because this is a refactor of test code only. The existing assertions are what I rely on: the recapitulation sums must still match the per-list totals within tolerance, per-group chambers fees must still equal the rounded gross times the percentage, and the spreadsheet cells must still match the recap values. If the suite builds and every one of these still passes, the rename is complete and nothing is left pointing at a removed helper.